Loading a workspace with many shortcuts is slow and uses more memory than it should. Every shortcut box composes its own icon image over its background and keeps a private copy of it, even when many boxes show exactly the same icon at the same size over the same colour. Boxes that would look identical should share one drawing, so loading is quicker and memory stays small. Nothing on screen may change, icons over a backdrop picture must still show the right part of the backdrop, and drawing on one box later must not affect any other box.

Today DrawShellIcon works the same way for every box. It takes the background from backgroundOf: either the BackColor, or the part of the backdrop that the box covers. It sets that as the box's picture when there is a backdrop and clears the picture otherwise, copies the background into a new QImage, and paints the icon from iconPixmap on top, or the NoIcon picture stretched over the box when the path names nothing. It then turns the result into a QPixmap and hands it to PaintPicture, which copies it into the box's own image. So each box does a full compose and one or two conversions, and keeps its own copy of the result.

Most of that work repeats. When there is no backdrop, what a box shows depends only on the icon kind, the size the icon is drawn at, the box's size in pixels and its BackColor. iconPixmap already caches pixmaps under a "kind#side" key, but the caller never sees that key. I want iconOf to return the pixmap together with the key, left empty when the path names nothing, so the caller can reuse it. When the icon is missing, the NoIcon pixmap's cacheKey stands in for the key, because the small and large NoIcon pictures differ.

I add a cache next to the others that maps a key built from the icon key, the box size and the BackColor to a composed QImage. On a miss I compose over backgroundOf(box, nullptr) and store the result. The size comes from ScaleWidth and ScaleHeight converted to pixels, with a minimum of 1 so that an empty box still gets a valid key and image. I bound the cache by clearing it once it holds more than 4096 entries. A cache with an eviction policy would be overkill here, since there are few distinct combinations of kind, size and colour.

I leave the backdrop case uncached on purpose. There, what shows through depends on where the box sits over the backdrop, so keying on position would almost never get a hit. That path still builds the background for this box alone and sets it as the picture. The compose step moves into a lambda that takes the image by value, so both paths share it.

Sharing only helps if the box keeps the image it is given instead of copying it. PaintPicture always blits into the box's own image. So the picture box class needs a PaintImage method. When the image is RGB32 and exactly the size of the box's inner area, it assigns the image so that QImage's implicit sharing applies: into the persistent image when AutoRedraw is on, or into the screen target otherwise. Any later drawing then detaches that box's copy. For any other size or format it falls back to PaintPicture at the origin. I need to make sure the images I compose come out in a format that matches, or the sharing is silently lost. That probably holds, because backgroundOf produces the background, but it needs a look.

The tests should pin down the new PaintImage behaviour. Two boxes painted with the same image each show it. A PSet on one leaves the other box and the source image untouched. Cls clears back to BackColor both with and without AutoRedraw. An image of another size is painted at the origin and the rest of the box stays as it was. The loading work elsewhere, such as counting shortcuts on the splash screen, is related, but it lives in its own code.